If the notes splitter between the contents list and the notes pane is dragged far to the right in a wide window, and the window is then made narrower, the splitter stays where it was. The notes pane gets squeezed against the right edge, or the layout falls apart, and the list no longer fits sensibly in the window. When the window shrinks, the splitter should move left as far as its allowed range permits. The list should stay inside the window and the notes pane should keep its share. The layout should also recover cleanly when the window is later enlarged.

Today `UpdateLayout` arranges the list and the notes pane around `nubOutput` straight after placing `areaInput`. It sizes `boxContents` to end just before the nub and stretches `txtItemCount` to match. It then puts `txtSelected`, `txtSelectedLabel`, `txtAppInfo` and `txtAppUrl` starting after the nub, each running to the pane's current right edge. The other pane controls and the nub are shown or hidden to follow `txtSelected`. Finally the list width is recomputed from the pane's actual position using `InitListboxGap`. After that the filter row and OK button are placed, followed by `placeVersionRange`.

Nothing in that sequence ever moves the nub itself. Its left edge is treated as fixed. When the window narrows, the pane's right edge moves in, but `paneLeft` still comes from the old nub position. The pane width, `rightOf(pane) - paneLeft`, shrinks toward nothing or below it, and the list keeps a width that no longer makes sense for the window. That is the failing case: the splitter dragged far right in a wide window, then the window made narrower.

My fix is to push the splitter left whenever its left edge lies beyond the rightmost position its bounds allow. `nubOutput_GetBounds` gives me those bounds. The rightmost legal left edge is the right bound minus the nub's width. The bounds are in window coordinates, but the nub's position is in canvas coordinates and the canvas may be offset inside the window, so I map the canvas origin to the window to get `offsetX`. I compare and move using that offset. Once the nub has moved, the whole placement around it has to run again. I therefore wrap the existing placement in a local lambda and call it once normally, then a second time only after a push. I considered clamping `paneWidth` or the list width directly, but the nub's position would still be stale. The next drag or resize would then start from a wrong state, so moving the nub is the real correction.

The ordering matters. The comment I want to write says the push goes as far as the filter row's end (or the splitter's left bound) allows. The bounds probably depend on where `txtFilter`, `btnOk` and the version range end up. So I move the splitter-dependent placement after `placeVersionRange`, and the bounds are read only once the filter row is settled. I should check that nothing in the filter-row code reads `boxContents` or the pane geometry, because reordering would change its inputs.

For edge cases, I only push when the window `isVisible()`. During construction or while the window is hidden, the geometry is probably not final, and moving the nub then could lose the saved splitter position. I also skip the push when `txtSelected` is hidden, since the nub is hidden along with it and the list takes the full width. The push only ever moves the nub left. Making the window wider leaves the user's chosen position alone. If the bounds are so tight that the rightmost position is left of the left bound, the result depends on what `nubOutput_GetBounds` returns. That needs a look, but the very narrow case should at least stay consistent.

The monkey layout test should pin this down with new rows. One drags the output splitter right in a very narrow window and then enlarges it. One drags it far right in a wide window and then narrows the window. One uses the design size as the final size. After the final resize, the checks should confirm that the list stays inside the window, that the pane has a positive width after the nub, and that the controls do not overlap.